When a kernel process ends on its own rather than through terminate_kernel, the master does not notice. Leftover processes in its group linger, its exit status goes uncollected, and its connection stays registered as live. The master should notice every kernel exit and clean up after it, including dropping the connection that belonged to that kernel.

Right now `connect` only stores the websocket under its client type and id, and records the client name if one is given. Nothing ties a kernel's connection to the process the master spawned for that workbook. So when that process dies, nothing knows which socket to drop as departed. I'm adding process watching at spawn time. `spawn_kernel` will call `watch_kernel_exit`, and the group helpers and Linux spawn hooks move into the shared kernel-ending module. Here in `connect`, when the client type is exactly "kernel", I call `note_kernel_connection` with the workbook id and websocket.

The check has to be strict. A connection counts as the process's own only if that workbook's kernel process holds the other end. A stray or impersonating "kernel" client must not become tied to the process. The check probably reads the ASGI scope, which is why `scope_entry` is exported. A kernel that connects before its process is recorded, or reconnects, needs a test. Tests should also confirm that a non-kernel type is never noted, and that an unrelated kernel connection survives its workbook's process exit.